Streaming a download through the HTTP session needs a clear, tested contract for what the receiver sees. A caller must learn the final response's status and headers, such as ETag and Content-Length, before the first body byte, so it can decide whether to accept the body at all. That head must come from the response after any redirects, not from a redirect hop. A caller must be able to stop the transfer from the head or mid-body without that being reported as a failure. A response with no body must still report its head, exactly once.

`HttpSession::stream` takes a URL, headers and an `HttpStreamReceiver`, and returns a `Result<HttpStreamResult>`. The receiver has a head callback that gets an `HttpResponseHead` and returns whether to go on, and a body callback that gets data chunks and returns the same. The downloader depends on three things here: the head comes first, it is the final head, and returning false ends the transfer cleanly. A redirect makes the first of these easy to get wrong, because libcurl shows header lines for every hop. If the head were built from the first block of headers, a caller comparing ETags would compare against the redirect's.

I want one test for `stream` that pins each of these down, using the local server. `/object` sets an ETag of `"v7"` and streams a 4,000,000-byte pattern. `/moved` sets its own ETag and redirects to `/object` with a 302. `/gone` answers 410 with an empty body. The first call goes through `/moved` with `Range: bytes=0-` and records events in order. I expect exactly a head with status 206 and the `"v7"` ETag, then body, with `contentLength` equal to the full size. The 206 probably comes from the pattern helper answering the Range, which is worth checking. Every received byte must match `patternByte` at its offset, the total must equal the size, and the server must have seen the Range header on `/object`. That last check proves the request headers survive the redirect.

Stopping gets two cases. If the head callback refuses, the result is a success with `stopped` set, and the body callback never runs. If the body callback returns false on its second call, the result is again a success with `stopped`, after exactly two calls. The rule is that the receiver's own refusal is a stop, never a transfer error. That matters because libcurl reports an aborted write as an error code, and the session has to tell that apart from a real cut connection, which the earlier test already expects as `connectionLost`. For `/gone`, the head must arrive once, with status 410, even with no body callback given. An empty body means the write path never fires, so the head cannot hang off the first chunk.

Separately, the mapping from libcurl codes to our `TransferError` values is being moved out of this session file into a shared `CurlErrors` header as `transferErrorFromCurl`. Every call site in `get`, `download` and `stream` needs to switch to it, and I should check what else includes it.